Importing a project from large stand and tree CSV files spends needless effort on every tree row: each record is built on its own and then copied into the stand's tree list. Big inventories should import with less of that overhead, with the same result as today. A large import should also be tested, with each stand reading back with all of its own trees and correct values.

For each tree row, ParseProjectCsv currently calls trees.push_back(MakeTree(...)). MakeTree zero-initialises an SInventory, fills the stand, tree and species text with bounded CopyText calls, sets the diameter, height, per-hectare count and a zero crown ratio, and returns the record by value. SInventory holds fixed-size text fields, so each row builds a whole record and then copies it into the vector. My fix is to move the body of MakeTree into a new FillTree that writes into an existing record, and have the parser call FillTree(trees.emplace_back(), ...). A plain emplace_back() value-initialises the record, so it starts as all zeros, which is the state MakeTree gave it. That matters because FillTree no longer clears anything: the bytes after each copied string must already be zero. The header comment should state that requirement. I keep MakeTree as a thin wrapper over FillTree so other callers stay unchanged.

The test should use a file large enough that the import probably reserves its tree lists ahead of time (that part still needs a look). With 100 stands of 400 trees each, it should check that the stand count is right. It should then sample every 33rd stand and check that each has exactly 400 trees, that its last tree carries its own stand name, and that the last tree's diameter is exactly 10 + (s + 399) % 40 + 0.5. Comparing that diameter exactly is fine because every such value is a whole number plus one half, which a double holds exactly.